The main window offers no way to move the channel database to or from a receiver. The menu bar has only File, Edit, Channel, View and Help, and the tool bar holds only Open, Save and Close. Users need download and upload commands next to the file commands, plus a Transfer menu between View and Help, so that a receiver can be read and written without leaving the editor.

The frame test currently pins the tool bar to exactly three actions, FileOpen, FileSave and FileClose, and the menu bar to File, Edit, Channel, View and Help. Once the frame builds its transfer commands, which is probably done by a CreateTransferCommands step after CreateToolBar, the tool bar will also hold a separator and then download and upload actions. A Transfer(&T) menu will sit between View and Help. The existing assertions would fail on both counts, so the test has to describe the new layout.

I expect six tool bar entries. Index 3 should be a separator, followed by download at 32775 and upload at 32774. I compare the raw ids because I'm not sure FrameCommand has names for them, and the order is download first even though its id is the higher one. The loop that requires every tool action to have an icon and text would trip on the separator, which has neither. So I make tools a non-const copy and drop index 3 before looping, keeping the icon and text check for all five real buttons. Building a filtered list would also work, but removing the one known slot keeps the position assertion explicit.

The menu-text check becomes the six-entry list in its new order. The later check, that every non-separator action in every submenu has text, already covers whatever the Transfer menu contains, so it stays as it is. What the test must pin down is the separator's exact position, the ids and order of the two transfer buttons, and where Transfer sits in the menu bar.